Saving a text file writes and replaces the data file and its sidecar on the spot, one call at a time. A batch run that writes many documents, such as a SED run over many inputs, should instead replace all its outputs together when the batch commits. That way a failure partway leaves none of the originals touched.

Today CKXTextFileTube::Commit builds the data and decides whether a sidecar is needed. If the type differs from the implied one, needed is true. Then it writes each file through its own CKXSafeWriter and replaces it right away. CKXSafeBatch already exists and can stage several files and sync them once per file system. So I let Commit take an optional CKXSafeBatch pointer, defaulting to nullptr so current callers keep today's behaviour. With a batch, the data file joins it, the sidecar joins it when needed, and a stale sidecar (mHadSidecar) is marked for removal after the commit. Backups are skipped in that mode. The header needs only a forward declaration of CKXSafeBatch.

KxWriteDocument and KxSedWriteFile pass the pointer through, and the SED run gets a setter for it. On the batch side, Add now closes each temporary at once so thousands of files don't hold descriptors. It also refuses a second version of the same target with EEXIST, which Commit reports as a save error. Tests should check that nothing is replaced before the batch commits. They should also check that a duplicate path fails and that an obsolete sidecar disappears only after the commit.